Process can only start child programs through posix_spawn, so this part of the program cannot build or run on Windows. Starting a program there is needed, with failures reported like everywhere else. A process that is still being watched must keep its identity, so that its id cannot end up pointing at some unrelated process.

Today Process::spawn is documented purely in POSIX terms. It calls posix_spawnp or posix_spawn depending on ProgramLookup, inherits only the chosen standard error descriptor, and reports failures under those function names. The class tracks a pid_ and an ended_ flag. On Windows the analogue is CreateProcess. It takes one command line, not an argv array, so I have to build that string. I will quote an argument only when it holds something other than letters, digits, '_', '.' and '-', which keeps simple commands readable. Failures get reported under "CreateProcess". No handle is inherited. How the standardError descriptor maps onto that rule still needs checking in the implementation.

A bare pid is not enough on Windows. Once the process exits and its handle is closed, the id can be reused. So I keep the process handle in a std::shared_ptr<void> with a closing deleter. That keeps Process copyable the same way it is now, and the handle closes when the last copy goes. The POSIX path should keep working as before. Tests should cover arguments that do and do not need quoting, plus a spawn failure naming "CreateProcess". Other tests that compare message text are made platform-neutral in the same effort.